The pathing and search code in this battle module still compares against bare numbers. One means "no side" (side 3), one is a trait index (6, the unit that walks hard ground as plain), and one is a power id (260, "shift_hard", noted only in a trailing comment). The same magic-number cleanup is under way in the zone, unit and action code. These spots should read as named rule identifiers so that intent is clear and any later renumbering cannot silently break them. Movement, blocking and cache-key behaviour must stay exactly as they are.

Today, unit_marks decides whether another unit counts as an enemy by checking that its side differs from u's and that u's side is not 3. area_key builds its list of enemy cells with the same check, and that list affects the cache key for a searched area. mark_grid turns PASS_HARD nodes into PASS_PLAIN on layer 1 when u->has_trait(6). can_shift_to does the same downgrade for one cell and then returns true if u->has_pwr(260) or the cell is plain. The numbers carry no meaning by themselves. The 260 is only explained by a comment, and the 6 in the comment above can_shift_to is just as opaque. The companion work elsewhere replaces these numbers with named ids from rules headers: P_GREASE and TRAIT_IMM_WEB in the zone code, P_TRANCE and TRAITS in the unit code. This file should follow the same vocabulary.

I will include rules/pwr_ids.h. I will use SIDE_NONE for 3, TRAIT_IMM_HARD for trait 6 and P_SHIFT_HARD for power 260. Once the name carries the meaning, the trailing "shift_hard" comment can go. The explanatory comment in can_shift_to should say TRAIT_IMM_HARD so it matches the code. I need to confirm where SIDE_NONE is defined, because it may come through an existing include rather than pwr_ids.h. I also need to confirm that each constant really equals the old literal: SIDE_NONE is 3, TRAIT_IMM_HARD is 6 and P_SHIFT_HARD is 260. A mismatch would quietly change pathing. I am choosing named constants over a helper such as is_neutral(u) on purpose. The two side checks are identical, but the rest of the cleanup keeps comparisons inline with names, and adding helpers would mix a refactor into a renaming pass.

There are edge cases to keep exact. The enemy test stays asymmetric: it depends only on u's side being none, not v's. The area_key check must keep the same short-circuit order and the same is_helpless exclusion, so cache keys built before and after the change compare the same. The zone check in can_shift_to, which uses get_zone_at and zone_affects, is untouched here, but it now depends on named ids inside zone_affects. Its behaviour should stay the same provided those constants match their old literals.

Tests should pin down several things. A unit with the hard-ground trait must still path over PASS_HARD on layer 1 and still be able to shift onto hard cells. A unit with the shift_hard power must be able to shift onto a hard or zone-affected cell, while one without it cannot. A side-none unit must treat no one as an enemy, so enemies are never marked PASS_BLOCK and none are added to the area key. Units on opposing regular sides must still block each other unless they are helpless.